The main window's status bar misbehaves during long work and after failures. Long work sets the first and second panel's text at every step, and each time the panel measures the text, rebuilds its tooltip and can shift the bar's layout. The error picture does not follow the text: a new, unrelated message can keep the red picture, and a monitor error that arrives while the blink timer runs shows the picture without its message. After a failure the progress bar stays wherever it was, often full. The bar should stay steady and cheap to update, and a failure should always show its message, the error picture and an empty bar.

Today StatusPanel::SetText calls setText and then UpdateToolTip, which runs Fits and measures the text with fontMetrics().size. resizeEvent does the same, and paintEvent measures again on every paint and elides the text when it does not fit. The panel overrides only minimumSizeHint, so its sizeHint is still QLabel's and follows the text's width. During long work that means a measurement and a tooltip change at every step, and the status bar's layout is asked to move each time the text grows or shrinks.

I want the measuring done once per change. SetText returns early when the text is the same, and otherwise only marks the panel unmeasured; resizeEvent does the same. A mutable Measure() works out m_fits and the elided m_shown when it is first needed, and paintEvent draws m_shown inside Room(). An empty text needs no room, so it counts as fitting. sizeHint becomes one line of font height plus frame and margins, with minimumSizeHint the same, so the text never sizes the panel and the layout gives it its width. Rather than calling setToolTip on every change, I handle QEvent::ToolTip in event(): if the text fits I hide any tooltip, otherwise I show the whole text at the help event's position. The tooltip is then worked out only when someone hovers.

The error picture is the second problem. SetStatusBarText for panel 1 sets the text and leaves picture 3 in place, so the red picture outlives the message it belonged to. ShowStatusError stores m_errorText and sets the picture, but nothing ties the two together afterwards. I route panel 1 through one SetStatus(text, failure). It shows the text, and on a failure it records m_errorText and sets picture 3. Otherwise it clears m_errorText and drops picture 3 back to 2. From SetStatusBarText, a text counts as a failure only when it is non-empty and equal to the failure shown now, so writing the same message again keeps it red. ShowStatusError calls SetStatus with the current text.

LcaOS_MonitorError sets picture 3 every time, but sets the text 1270 and m_errorText only when m_timer1 is not running. I make it always call SetStatus with 1270 as a failure and start the timer only when it is idle. When ShowStatusError reports an error, it stops m_timer1 as before. With the timer stopped, a full bar would stay full, so I also set m_progress back to its minimum before DoEvents.

The fits checker in the test support reads label->toolTip() to accept a cut line. That no longer works because the tooltip is now computed on request. It needs to recognise the status panels, by their object name probably, measure the text against the frame, send a QHelpEvent and check that QToolTip shows the whole text. The panel's sizeHint no longer carries the text's width, so the checker has to measure the text itself.

Tests should pin down several things. A verification that fails, either with no motor answering or with the disk full, leaves a non-empty failure text and picture 3 while its message box is up and afterwards, with the bar at 0. The failure text must differ from the progress text. A later, different text clears the picture, and the same failure text written again keeps it. A monitor error during an active timer shows both text and picture. A long status text is elided, its tooltip holds it whole, and a short text gets no tooltip.